The tests that check the system log do it in several different ways. Some look for a single line with find against npos. Others run two finds to prove a line appears only once. One file keeps its own private counting helper. Because of this, a message that shows up twice can pass a test that only asked whether it is present, and every file repeats the same boilerplate. I want one shared way for any test fixture to ask how many times a text appears in the log, with every log check written as an exact expected count.

Right now the GameRecords and traffic tests copy the output of Log() into a string and test it with find. EXPECT_NE(..., npos) means "at least once" and EXPECT_EQ(..., npos) means "never". In the GameRecords tests that leaves a gap: "17 aircraft cut to 16" or "gate 8: the id is repeated" could be logged twice and still pass, even though the loader should report each problem once. The traffic tests cover that case with a second find that starts after the first match. The hostile-saves file has a free Count(text, part) function that counts overlapping matches. It is the same idea written three ways.

I'll add a LogCount(text) member to the fixture next to Log(). It reads the log once and counts matches, stepping at + 1 the way the old Count did, so overlapping matches are still counted the same. Putting it on the fixture is better than moving the free Count into a shared header, because every test then just writes LogCount("...") and never needs to handle the log string. After that the hostile-saves helper can go. In the two GameRecords tests I'll write the expectations as a table of (line, expected count) pairs, where 1 means "exactly once" and 0 means "absent". A loop runs EXPECT_EQ over the table and streams the line, so a failure names the message that broke. The drive and traffic checks become single EXPECT_EQ(LogCount(...), 1u) or 0u, still streaming Log() for context.

One edge case: the absence checks are prefixes such as "crossroad 0:" and "gate 1: the id", so a count of 0 still means no such line at all. The traffic checks used ASSERT_NE before. Switching to EXPECT_EQ keeps the test running after a miss, which is fine because nothing after it depends on the match. The tests should now fail both when a line is missing and when it is duplicated.